Sparse files on the site are copied, compared and restored as if their holes were data. A terabyte-long file with little real data would fill the backup disk or take hours. The tests need a way to build sparse files and measure the space they really use, so that copies and restores can be checked to keep their holes.

The shared test helpers can already list a folder, stat a file and record dialogs, but they have no way to make a file with holes. They also cannot tell how much of a file is really allocated as opposed to its length. The new tests in the copy, restore and hostile-site suites need both. Those tests cover a terabyte file on a small mounted disk, several 8 MiB layouts with holes at the start, middle and end, and a damaged fixture file. I am adding a `WriteSparse` helper. It opens the file with `O_TRUNC`, sets the length with `ftruncate` and then uses `pwrite` to place each piece at its offset, so everything else stays a hole. Writing zeros through streams would allocate them and defeat the purpose.

I am also adding `AllocatedBytes`. It works from `st_blocks` times 512, which is the allocated size whatever the file system's block size, rather than from `st_size`. The tests compare a copy's allocation against its source's allowing a 4096 slack, which covers a partial block at a piece's edge. An empty piece list has to work too, for the layout that is nothing but a hole. Failures to open, size or write the file are reported with the path so that a bad layout is easy to spot.